Every edit in a register window refreshes the schedules forecast, and each refresh looks through the whole register for the row that keeps the schedules. That slows editing in long registers. The forecast should stay correct, including for schedules an older Cheqbook left off the opening row, after undo, and after a revert.

Right now `refresh()` calls `readScheduleBook(reg)`, which calls `scheduleRow`. That walks every row until one holds `kSchedulesKey` or `kReserveKey`, and it does this on every refresh. Usually the schedules sit on row 0, but an older version may have put them on another row, for example a row above the opening row. So I can't simply read row 0. Instead I'll remember the row where they were found and check it cheaply each time. Row 0 wins whenever it holds the schedules. If the remembered row has lost them, I search again. That covers a sort or an inserted row shifting them, and an undo putting them back on row 1 after `setReserve` moved them to row 0. If a search has already found none (-1), I skip searching again, because this window's own edits only put schedules on the opening row. The one case that breaks this is a reload from file. So `registerReverted` has to reset the searched state and refresh.

To support this I'll split out `keepsSchedules` and add a `readScheduleBook` overload that takes a row. The older one-argument version stays as a wrapper. The test should cover these steps: the schedules start on row 1; the reserve set moves them to row 0; undo returns them to row 1; and a later entry still updates the forecast each time.